The per-file summary does not say how each screen line is drawn. A project can mix hi-res, four-colour and GTIA lines, and some lines are blank, but neither the text nor the JSON shows this. Nothing says either whether the project's line mode table was valid or whether the header's mode was used instead. The JSON also omits the palette and GTIA mode the pictures are drawn with. Please report each line's shown mode in both forms, flag an invalid table in the text, and add `line_modes`, `palette` and `gtia` to the JSON so scripts can read them.

Today `DescribeLoadedProject` records the width, character mode, conversion, stored font count and the lines in use, which it reads straight from `ws.LinesInUse`. `FormatText` and `FormatJson` print only those facts. Nothing records a per-line mode, so a reader cannot tell which lines are GTIA or blank. I will add a `LineModes` vector and a `LineModesValid` flag to the report, filled from `ShownLineMode(ws, line)` for every one of the `kScreenLines` lines. `LineInUse(ws, line)` will replace the direct array read, so that both facts come from the same workspace helpers.

For storage I map `LineMode::kBlank` to 0 and cast the other modes to int, which gives 1, 2 or 4 as the header comment promises. In the JSON, a blank line becomes null and not 0, because 0 is not a mode. The whole `line_modes` key is null when the file never loaded, the same as `width` and the other header facts. `palette` goes out as given, and `gtia` is null when it is 0, meaning no GTIA mode was chosen. Both `DescribeLoadedProject` and `DescribeRebuild` clear their vectors before filling them, so `LineModes` gets the same clearing as `LinesInUse` and a second call cannot append 30 entries.

In the text form, one entry per line would be unreadable. A new `FormatLineModes` groups the lines by mode and reuses `FormatLineList`. It lists the modes in a fixed order, hi-res, four-colour, GTIA, blank, and skips any mode with no lines, so the output reads like "hi-res 0-9, four-colour 10-27, GTIA 28, blank 29". When the table is not valid, every line carries the header's character mode. The text then adds a note saying so, so the reader knows the uniform result is a fallback and not the project's own layout. The line modes are printed only inside the `Loaded` block, next to "lines in use".

I also want to move `NamesOf` off its lookup table. Its loop returns `kConversionNames[0]` for any kind missing from the table, so a new `ConversionKind` without names would silently be reported as "none". A switch with no default makes the compiler's switch check flag a missing case, probably as an error if the build treats warnings that way, and I should confirm that. The trailing return covers only a value outside the enum, and "unknown" is honest there. The struct now returns by value, which is fine for two pointers.

While I am touching every field, I will rename the report's members to the capitalised style that the workspace already uses (`ws.LineWidth`, `ws.CharacterMode`), and `Output` and `ViewOptions` follow the same style. The one collision is `written`: it becomes `WrittenFiles`, because the obvious name would clash with the `Written()` accessor. Every user of the report has to follow the renames, including the view tests, and I should grep the rest of the project for old member names.

Tests should pin down several things. `FormatLineModes` must give the exact example string, must skip empty modes, and must hold the mode order. The JSON must show null for blank lines and null for `line_modes` on a file that failed its header. The text note must appear exactly when `LineModesValid` is false. The existing conversion-kind names must come out unchanged after the switch rewrite, and the renamed fields must still carry the same values in the current summary tests.